Uploads earn credits as bytes times the user's ratio multiplier, shown in KiB, and the transferred amount is reported as a byte count with thousands separators. With huge byte counts or multipliers, the product no longer fits in 64 bits, so credits and the reported figure can come out wrong. The result should keep every digit of the true product, and credits should stop at the ends of the 32-bit credit range rather than wrap. Taking such credits back must still stop at the lowest credit value.

The credit helpers already make deductions saturate: charge_credits stops at INT32_MIN even when charged LLONG_MAX, as the existing CreditArithmetic test checks. The earning side, bytes uploaded times a multiplier, has no shared, tested home yet. Computed naively in long long, LLONG_MAX times 3 overflows, and a result wider than int32 would be cut down when stored. I want one place, a transfer/upload_credits.h header, that gives earned_credits_kib(bytes, multiplier) and credit_bytes_text(bytes, multiplier). The upload path can then use it instead of doing the arithmetic inline.

The product of two 64-bit values fits in 128 bits, so I compute it there once. Dividing by 1024 truncates toward zero (2047 gives 1, and -4096 gives -4). I then clamp to INT32_MIN..INT32_MAX instead of casting. Holding the value to the range is better than refusing it or wrapping it. A user then gets the maximum credit, and charging it back with charge_credits still lands on INT32_MIN. The text comes from the same 128-bit product, so LLONG_MAX × INT32_MAX prints all of its digits. It needs its own digit loop with a comma every three digits, because the standard formatters stop at 64 bits. Negative products carry a leading minus.

The test should pin down several edges. 999 has no separator and 1000 has one. Zero prints "0". 1023 bytes is 0 KiB. 2147483647×1024 bytes is exactly INT32_MAX, and one more KiB still saturates there. LLONG_MAX × -2 saturates at INT32_MIN. LLONG_MAX × 3 gives credits that, charged from -5, end at INT32_MIN. Each case gets a SCOPED_TRACE with its text so a failure names the case.